The public-support worksheet works only in exact cents. Schedule A is filed in whole dollars, though, so the figures it shows can differ from the return by rounding, and near a threshold that rounding can change which box is checked. Users want to compute the worksheet as the return is filed, in whole dollars, with every total equal to the sum of the figures shown. They also want the Part VI statements: other income by source, unusual grants by year, and the facts-and-circumstances test. They want to show only the Part that applies. Within the first five years, the form stops at box 13/14, and the report and the trend should respect that.

Today worksheetCompute takes a final year, a first year and a hypothetical gift. It returns every line in whole cents and the boxes decided on exact ratios of cents. The headroom search finds the largest gift exact to the cent. worksheetPrint and worksheetWriteCsv always write both Parts, and nothing gathers the sources of other income. The trend points of the first five years just carry box 13/14. Nothing says what the percentages there mean.

The core need is a unit. I am adding an enum for cents versus whole dollars and defaulting it to cents on worksheetCompute, worksheetPrepare, worksheetTrendPoints, worksheetHeadroom and worksheetTrend, so existing callers and tests keep their behaviour. The rounding has to be defined once: 50 cents and more away from zero. worksheetWholeDollars exposes it so the headroom search and the tests share it. The choice that matters is which cells round. Rounding every cell independently would leave totals that don't add up to what is printed. Only the cells that sum list amounts round their exact sums, and every other cell, including column (f), adds the entered figures. Part II line 5 and Part III line 7b are subtler. Their limits come from the entered line 11(f) and line 13, but each name's excess is found on exact cents and the sum rounds once. The substantial-contributor test stays on exact cents, because it concerns people, not form entries. I keep the exact sums beside the grid in exactCents, because the headroom code needs the exact line 7a(e) sign. I also record exactCentsBox so the report can say when whole dollars check a different box than cents would. worksheetComputeGift leaves that box at FormLineCount, since recomputing in cents per gift would double the cost of the search.

Headroom in whole dollars is no longer monotone in the cent. A gift can round line 1(e) up while the limit rises. So the result gains firstLoss, the first gift that loses the box, and largestGift becomes a whole number of dollars below it. I also document that firstLoss lies above G and at most G + 100. The text reads "up to $123,456 ... on the whole-dollar return; $123,456.79 loses it". When the final year is within the first five years, the form stops, so headroom is computed as if no first year were given and marked firstFiveYears. The trend points do the same for their percentages, for information only.

For Part VI, the unusual grants list and a new other-income list share one struct, renamed from WorksheetUnusual_t to WorksheetNamedAmounts_t. The kind rules in the implementation then point at the list each kind feeds, instead of a bare unusual flag. The Sheet also carries the fiscal start month and the parts to show. Both Parts are still computed, so the verdict of the other Part can be named when the chosen one fails. worksheetPrintTrend takes the parts with a default of both, and worksheetCheckedBox and worksheetStopped give callers one place to read boxes and the stop rule.

Edge cases: negative sums round away from zero, so -12.50 becomes -13.00. Line 1(e) below zero flips the block arithmetic, which is why the sets track that sign. A year not computed has no checked box. Last year's figures never have boxes.

Tests should pin the rounding examples, check that every total equals the sum of the shown cells in whole dollars, and check that lines 5 and 7b round once. They should also cover headroom firstLoss against brute force near a threshold, trend points in the first five years matching a worksheet computed without the first year, and CSV and report output limited to the chosen Part.